The SLC source doesn't match the project's formatting style, so every run of the formatter produces churn in it. It's part of the same problem in the test files and the protocol status header. Some statements go past the column limit, for example the `on_deactivate` call in `on_enter(IdleState&)`. Some streamed log lines are wrapped in ways the formatter wouldn't choose, in the MSU discard traces and the retransmit trace. I want the file to be exactly what the formatter emits, with no change in behaviour or log output, so that future diffs show only real changes.

At the moment, a few statements in this file are laid out in a way the formatter rejects. In `on_enter(IdleState&)`, the `Protocol::on_deactivate` call with its `Protocol_status_error(this, "impossible phasing")` argument sits on one line that runs past the column limit. The two "discard msu due to 5.2.2/i" and "5.2.2/ii Q.702" traces in `msu(WorkedState&, Packet&)` break their `std::clog` chains in the middle, after `unsigned(fsnr)`. `retransmit()` packs its `if (trace.msu_processing)` and the whole `std::cerr` chain onto one long line.

The fix is purely about layout. I'll break the `on_deactivate` argument onto a continuation line. For the traces, I'll put the leading message literal on the first line and start the continuation at " fsnr=" (or " rtb="), which is the break the formatter chooses for the same pattern elsewhere in the SLC code. I'll move the retransmit statement under its `if`. I won't hand-tune anything differently, because the point is that rerunning the formatter leaves the file alone. The adjacent string literals (for example "retransmit" followed by " rtb=") are still streamed as two separate operands, so the logged text stays byte-for-byte the same.

Nothing has to change semantically. Conditions, the `nack()` and `return` paths, and the `stats.retransmissions` increment all stay as they are. Other files need the same treatment: the test include ordering, the `Protocol_initialize_error` constructor, and the switch bodies in `state_name` and `operator<<`. Probably no new test is needed. The existing tests that match on captured log text, such as the `StreamCapture` checks, should keep passing unchanged. A formatter check in dry-run mode should report this file as clean.